The test helpers that prepare random workbench setups for the search comparisons still build the state by writing straight into the workbench grids. They fill the operator grid's text and type cells, and they mark chosen operators and covered cases by painting cell backgrounds. The workbench now holds its cases, operators and choices as data of its own, with the grids only showing them, so these helpers no longer match how a real session fills the bench. They should set up the same random mix of operators and covered cases through the workbench's own state, so that the fast-versus-reference comparisons keep testing what users actually run.

Right now `elencaCatalogo` sorts its list of operator names and types by name. It then resets `b.FgOp` to one row and adds a row for each entry, with the name in column 1 and the type in column 2. `impostaACaso` marks a random subset of cases as covered by painting column 0 of `b.FgEv` with `colori::Selezione`. It chooses operators by reading the type and name back out of `FgOp` cells. Narrow types are picked at random, and PG12 gets an extra chance. Rows with type 3 or 7 are gathered as "wide" ones, and when `conTipoSette` is set one of them is picked. A choice is recorded by painting the row `colori::OperatoreScelto`. All of this treats cell contents and colours as the truth. The bench now keeps an operator list, a set of chosen operator names and a covered flag per case, so the helpers are writing to the wrong place.

I will route everything through the bench's own state. The catalogue goes in via the helper that lists operators. Covered cases are set with the per-case setter, the same way the `Ambate` and `Casi` tests now do it. Operators are chosen by walking `b.operatori` and inserting names into `b.operatoriScelti`. I could keep painting the grids and let the search read them back. That would leave two sources of truth and quietly test a path the bench no longer uses, so I won't do it. The wide candidates become names, not row indices, because a selection is now a name in a set. This needs the transfer header that declares these helpers to be included.

I want the random sequence to stay stable. The loop calls `tra` in the same order per operator, including the short-circuit on the PG12 test. So a given seed should pick the same operators as before, provided `b.operatori` keeps the sorted order `elencaCatalogo` hands it. I should probably confirm that the listing helper keeps that order. Names should be unique, so inserting into the set loses nothing.

In `confronta`, `scriviEsiti` now receives `imp.tipo` in place of `imp.sorte`. The search settings probably now carry the kind of search rather than a bare sorte, in line with `mancaPerRicerca` taking a `TipoRicerca`. I will check that the reference side reads the same field. The tests that should pin this down are the existing comparisons over many seeds, with and without `conTipoSette`. They must keep reporting matching grids and matching anomaly flags between `cercaFormule` and `cercaFormuleRiferimento`.